When a lost binding has queued a rebind and an open binds to the target before that rebind runs, the open reports right away, before the editor is open. A patch that answers each report with messages that lose the binding again can then multiply the reports. I want a lost binding to produce exactly one report of the new binding, with the window state current. A plug-in change on the target must never be followed by a repeated report. Separately, no record may rebuild a target while that target is still changing its plug-in, even if a different record received the change.

Right now korvel_bind_named calls korvel_attach, which binds and reports straight away. So a direct_open that arrives while attach_pending is set reports "100 200 0 0 0" before the editor exists. The queued bind then has to avoid reporting again. I want a binding path for handlers that need the target immediately. If a bind is already queued, it only binds and leaves the single report to the queued bind, which by then sees the open window. Otherwise it attaches as before. The in_notify flag guarding korvel_clear has a similar weakness: it lives on one record. A second record bound to the same vst object can still clear and rebuild it while the object's own method is running. So I am replacing the flag with a module-wide list of objects whose change is being reported. Each report of a change pushes its object and pops it afterwards, which also handles nested reports. korvel_clear then checks the target against this list. Notifications can arrive on the scheduler thread, so the list sits behind a mutex, and the lock is held only for each lookup or edit.

The test should pin down three things. First, the open alone reports nothing. Second, the queued bind then reports once, with "100 200 640 480 1". Third, a load during a pending bind emits willchange and one full report, and the later queued bind adds nothing.